Message lookups in the settings-file code use bare numeric IDs such as 5701, 9233 and 9234. A reader cannot tell which text is meant without looking each number up, and a mistyped number goes unnoticed. Each lookup should name the message it shows, matching how the rest of the code base is moving.

Right now this file includes "app/messages.h" and calls ResMessage with literal IDs. 5701 is the file-dialog filter string, which filterLabels splits on '|' so it can keep every other part as a label. 9233 is the import error that reports a line number, used when result.line > 0. 9234 is the error with only the file and the reason. Elsewhere in the project the message header is moving to "messages/messages.h", and call sites switch to msg:: constants such as msg::AlreadyRunning and msg::NowUploading. I'll do the same here with SettingsFileFilter, SettingsFileBadLine and SettingsFileUnreadable. I still need to check that the header defines those three names with the same numeric values.

The behaviour must stay exactly as it is. The argument lists and the line > 0 branch don't change, and the filter parsing with i + 1 < parts.size() stays as written. Only the include path and the names change, and the include moves to keep the includes in alphabetical order. A test should pin down that the import error text for a bad line and for an unreadable file, and the filter labels, come out identical to before.